The event controller tests spend many lines on declarations and small helper structs, which hides what each test checks. The worst case is the test that a local change stamps only the directories it changed. It keeps a table pairing each event with the directories it should stamp, then rebuilds and sorts the expected list, so the reader has to assemble the answer mentally. I want these tests shorter and easier to read, in line with the tidying of the neighbouring test files. Every test must keep exactly the coverage and behaviour it has now.

At the moment the file spreads simple things across many lines. The two peer names are two separate constants. The fixture's `deviceChanges` and `pendingChanges` counters are declared one per line. The anonymous struct behind the `steps` table in the pull test spans five lines, and `HeldPoll` takes five lines for two booleans. None of this is wrong. It just pads the file, and the neighbouring test files are being tightened the same way: multi-line row structs become one-liners, and paired variables share a declaration. I'll do the same here so the suites read alike.

The test that needs real thought is `ALocalChangeStampsOnlyTheDirectoriesItChanged`. Each row of its table holds a `SyncEvent` and the directories that event should stamp. The test pushes an `item` event for "Pulled/b.mov" first, then each row's event. After the scan it gathers the directories whose carried time equals their modification time. It concatenates the rows' `stamped` lists, sorts both lists and compares them. So the expected outcome is scattered over seven rows, and four of those rows expect nothing. The reader has to merge the rows in their head to learn that only Added, Made, Made/Sub and Removed should be stamped.

I'll replace the table with one loop over an initializer list of events, in the same order as today: the "Pulled/b.mov" item first, then the seven changes. I'll then compare against the literal list Added, Made, Made/Sub, Removed. The sorts can go. The directories are checked in the fixed order Added, Made, Made/Sub, Removed, Filled, Pulled, Elsewhere, so the collected list comes out in that order, and those four lead it. A plain equality check is therefore exact. I did consider keeping the rows and only shrinking the struct, as the pull test's `steps` table does. That table is different: it checks a count after each step, so the pairing carries meaning. Here there is one combined outcome after a single drain, so a per-event expectation adds nothing.

The edge cases must survive unchanged. "Filled" is a directory change whose directory is made with a second, older time, and it must stay unstamped. "top.txt" sits at the root and stamps nothing. "Pulled/a.mov" falls in a directory that an incoming item touched first, so it must not stamp "Pulled". The change in folderB must be ignored, because only folderA carries times. Made/Sub must stamp both Made and Made/Sub. All of these depend on the events and their order, not on how the test lists them, so keeping the push order identical matters. The closing assertions also stay as they are: exactly one `scanPaths` call, and it begins with folderA.

With the sorts gone, the file may no longer need `<algorithm>` for anything. Whether some other use still needs it is worth a look before I drop the include. The remaining edits only merge declarations, so they change nothing: `const QString peerD = ..., peerE = ...` is still two const QStrings, and both counters still start at zero.

The tests themselves are the check. Each should pass with the same assertions in force. For the stamping test, the literal expected list now pins down precisely which directories are stamped, and in what order, so a directory stamped that shouldn't be, or one missing, fails with a clear diff.